Releasing references to shared objects is slower than it needs to be. Every `release` call queues the object and goes through the full decrement, even when other owners remain and nothing can be destroyed. Hot paths churn shared nodes and cached strings constantly. Releases that cannot destroy anything should be cheap.

Right now `release` returns early only for null. Every other object is pushed onto the thread-local `g_queue` pending list and later goes through the normal decrement. The object's `state_` word holds either a tagged count (low bit set) or a pointer to its Python host (low bit clear). I want a non-destructive decrement, `dec_ref_if_shared`, that `release` tries first. It skips the queue only when the drop cannot be the last one. In the tagged case I loop on `compare_exchange_weak` and subtract 2. I refuse when the value is 3 or less, meaning one reference or none, and I retry if another thread races me.

In the host case I cannot touch the count myself. So `HostHooks` gets a `dec_ref_if_shared` hook. The Python module implements it by refusing when `Py_REFCNT` is 1 or less and otherwise calling `Py_DECREF`. If the hook is missing, I return false, which falls back to the queue.

Tests should pin down three things. A shared object survives release with its count reduced. The last reference still reaches the queue and deletion. A concurrent release never double-frees.